The free-format number scan has a third mode just for records read from a channel. It assumes a CR or LF is readable right behind each record's end. That mode is a separate path that must read every text exactly as the bounded scan does, and it ties the scanner to a promise the channel code has to keep. I want this mode removed, so a number is read the same way whatever stands behind the record. The reader should keep its results and error codes for every input.

Today `Guard` has three values. `blankBefore` serves records whose last character before `end` is a space. There, no part of a value tests `end`, because a blank stops everything. `lineEnd` serves channel records, where `Reader::run` picks it when `fromChannel_` is set and the record does not end in a blank. It relies on a CR or LF at `end` to stop every digit run, so only the value's end is tested, through the `guard == Guard::blankBefore || p != end` clause in the common-shape check. That is a second guarded variant with its own subtle end test. It also depends on a promise about storage beyond the record that a memory record does not give.

I will drop `lineEnd` from the enum and remove the `fromChannel_` branch in `Reader::run`. A channel record that does not end in a blank then goes through `Guard::none`. Since only `blankBefore` is guarded, the end test simplifies to `kGuarded || p != end`, and the comments about a character "at `end` or before it" lose the "at `end`" case. I still need to check whether `fromChannel_`, or the CR/LF guarantee in record_channel.h, is used anywhere else once this branch is gone.

In the randomized scan test, `scanBeforeLineEnd` goes away. Every generated text then gets a trailing blank and is compared against `scanGuarded`, so all iterations exercise the one remaining guarded mode. The comment in the data-line test that mentions a CR or LF behind a channel's record needs rewording so it no longer refers to that promise.